The duplicate search's results list only says that a file matched. It does not say which file it matched or why. Users cannot tell whether a row came from a name-similarity ratio, a shared name without extension, or the part before or after a separator. There is a second problem. When the same path shows up twice in the input, for example because one folder was added twice, that path comes out ticked as a duplicate of itself, and a user could delete the only copy. Each result should carry its partner and the reason for the match. A path that only repeats itself should not be ticked.

Today findDuplicates gives rows that hold only a path and a checked flag. The test helper PrintTo prints just the tick and the path. The test RepeatedPathsMatchThemselvesInBothModes expects a repeated path such as C:\a\same.txt to come back ticked in similarity mode, extension-only mode, and with an empty "before" text. A 20000-copy list gives one ticked row. So ticking a path against itself is pinned as correct now. That is the behaviour I want to reverse, because the file is only listed twice. It is not a duplicate of anything.

The cause is that the fast search ticks the second member of any pair, and a path equal to itself counts as a pair. I don't want to stop treating identical paths as a match, because the row still has to appear. It should just stay unticked unless the path also matched some other path. In the pair-by-pair reference search, matchedAnotherPath records the paths that paired with something else. In the grouped search, the plan is to untick a row whose partner is in the same path group, unless some later stage's group for it holds more than one distinct path. Fixing the tick inside each pairing step looks simpler, but it misses cases like AB, BACB, x, AB. There the last copy of AB keeps a tick it earned against BACB far earlier, while its final partner is itself. I'll test that case, and also photo1, photo2, photo1.

For the explanation, each ResultRow gains a partner, a ratio, and a stage. The stage is the first that matched, in this order: Path, Extension, Before, After. In option mode the ratio is -1. In similarity mode it is the name ratio. FirstMatchingStage takes over from the bare boolean, and MatchByOptions becomes a thin wrapper so existing callers keep working. A separate formatter turns a row into words using the run's own Text1 and Text2. The results view shows it as a tooltip. Those pieces live elsewhere, but the search has to supply the data.

In this test file, the existing cases should keep checking only paths and ticks. So the local find helper can strip each row down to path and checked, with a comment saying that partners and reasons get their own test. PrintTo should print the partner, the ratio, and the stage as an int, so failures stay readable. The 20000-copy check changes from comparing whole rows to checking that there is one row and it is not checked. The unstripped partner now comes back too, so a full comparison would be fragile.

The new test goes through the real findDuplicates with the full rows. It covers AB/BACB at ratio 4/6. It covers a repeated C:\a.txt whose final partner is C:\x\a.txt, not itself. It covers extension-only, where D:\one.doc matches by Extension while the repeated C:\one.txt reports Path and is still ticked, because it also matched another path. It also covers a "before" hyphen case and an "after" underscore case.

The randomized agreement tests against the pair-by-pair reference should exercise repeats harder. Now and then a short list (under 20 paths) gets doubled, as if a folder were added twice. In one round of the 300-path test, the list is cut to 150 and doubled. That way the untick logic is checked for agreement on many overlapping groups, not only on the handwritten cases.